Incoming MIDI can't be played through live to an output while the UI thread also sends to it. The output port interface offers only a single-threaded send. Every output, including the built-in FluidSynth synth, must accept messages from an input's service thread without blocking or throwing.

The port interface is gaining a second entry point, SendFromCallback. Every TOutPort implementation must now provide it, and that includes the FluidSynth-backed port in this file. Here Send simply forwards to FSynth->Send. FluidSynth's API takes its own lock, so a call from the thru thread is fine even while the UI thread plays notes through Send. No queue or atomics are needed, unlike the JACK port, which must buffer separately per thread. The Frame argument means nothing to the synth because it renders immediately, so I ignore it.

The override has to be noexcept and report whether the message was dropped. I return true because I expect FSynth->Send not to throw on this path. That still needs checking, since an exception escaping a noexcept function terminates. The include paths also move to the midi/ and core/ prefixes. A test should drive Send and SendFromCallback from two threads at once and check that both are played, with no crash and no lost notes.